The main dialog's command buttons (browse, OpenExcel, Transfer data, Associate mdl, shortcut) are spelled out separately in several places: the Qt view builds each button and chains its tab order by hand, the command dispatcher has its own case per button, and the Windows side decides whether a command belongs to the dialog with a numeric ID range. Adding or reordering a button means editing all of these and keeping resource IDs contiguous. I want the buttons declared once, next to their resource IDs, with everything else following from that, and the dialog's behaviour left unchanged.

Right now the Qt constructor calls makeButton five times with literal IDs, object names, captions and dialog-unit geometry. It then writes out the tab chain from m_pathBox through browse, excel, m_transferButton, associate and shortcut, and keeps m_transferButton aside. MainDialog::OnCommand has one case per button calling OnBrowse, OnOpenExcel and the others. IsCommandOfTheDialog accepts IDOK, IDCANCEL and anything from IDC_BUTTON_BROWSE to IDC_BUTTON_SHORTCUT inclusive. That quietly assumes the IDs are contiguous and that nothing else sits between them.

The cause is simply that there is no single list of the buttons. I'll have res/resource.h carry an X-macro, QELMORA_DIALOG_BUTTONS, with one entry per button: control ID, caption, x, y, width, height and handler. A lookup table or a registry would also work. But a table of member-function pointers would have to live with MainDialog, and the Win32 check and the Qt layout would still repeat the IDs. The macro expands into a switch case, an array of ButtonSpec and a plain case label with no runtime structure. In the view, stringizing the control name keeps the object names like "IDC_BUTTON_BROWSE" exactly as they are now. The loop chains tab order from m_pathBox and picks out m_transferButton by comparing spec.id against IDC_BUTTON_TRANSFER. OK, Cancel and the path box stay hand-built, because they come before the commands in the tab order and OK has setDefault.

Edge cases to watch. Tab order now follows the entry order in the list, so the list must read browse, excel, transfer, associate, shortcut to match today's order. The ButtonSpec initializer ends with a trailing comma, which is fine in aggregate initialization. IsCommandOfTheDialog becomes stricter: an ID that happens to fall inside the old range but isn't listed will no longer count as a dialog command. I'll check whether anything depends on that. The handler names in the list must exist as MainDialog members, and the macro has to be visible wherever it is expanded.

A test should pin down each button's object name, caption and mapped geometry, and the full tab chain from OK through shortcut. It should check that m_transferButton is the Transfer data button. It should check that each listed ID reaches its handler through OnCommand, and that IsCommandOfTheDialog is true for IDOK, IDCANCEL and each listed ID, and false for IDs that are not listed.